Region::associateSensor decides whether a sensor qualifies using two separately written conditions, one for the maintenance edition and one for the regular build. They differ in evaluation order and in which view group's hasCommonResponse is called. Both editions should accept and refuse the same sensors under one rule, so behaviour cannot silently drift apart.

Today associateSensor carries a complete qualification expression inside the KELVANE_MAINTENANCE branch. It checks containsPoint first, then asks view_group_ whether it shares a response with the sensor's view group. The regular build checks the view groups first, asks the sensor's group instead, and leaves containsPoint for last. If hasCommonResponse is not strictly symmetric, the editions can disagree about the same sensor, and that still needs a look. Even if it is symmetric, the duplicated logic is a drift hazard. Apart from the refused-sensor path, the only real difference between the editions is that the regular build links CabinType regions to the sensor with setCabin. So I will keep just that call under #ifndef and let one qualifies expression serve both.

I keep the regular build's ordering because the cheap null checks run before the geometry test. The refused-sensor path still differs by edition, and I will note with a comment that the maintenance edition keeps a refused sensor listed. I am also adding a comment on registerMetaType explaining why it runs at load, and the same comment goes on the sensor file's registerMetaType. A test should build both configurations and confirm that the same qualifying and non-qualifying sensors get the same decision, including sensors with a null view group.